The backup code's messages are all fixed Chinese strings built with QStringLiteral. That covers file errors, drives that do not answer, parameters that are missing values, commit summaries and the error for a failed commit that rolls back files. None of them can be translated, so an operator who reads another language gets Chinese-only errors and summaries. These strings should go through Qt's translation system, the same way the other backup sources are being moved over. Counts such as "N parameters without a value" should also get proper plural forms.

Right now every user-facing string in this file is a QStringLiteral literal. That includes the "無法開啟 %1：%2" thrown from StoreAxis, the two messages from AxisReadingOf, the two forms of BackupCommit::Summary, and the GitError thrown in PlantBackup::StoreAndCommit after RestoreCommitted. lupdate never sees them and nothing at runtime can replace them. The repository, plant-file and status sources are getting the same treatment, and all of them go through a shared PlantText::tr context. So I include backup/PlantText.h here and wrap each message in PlantText::tr. While I'm editing the includes, I also put TransferResult.h back in alphabetical order.

Two messages need more than a straight swap. The count message in AxisReadingOf currently takes the count as %1 and the first parameter name as %2. That message should use Qt's plural form, so the count becomes %n, passed as tr's third argument with a nullptr disambiguation. withoutValue.size() is a qsizetype, so it needs an explicit int cast. The parameter name then moves to %1, fed by the remaining .arg(PnName(...)). I have to renumber the placeholder carefully, or the name lands in the wrong slot. The commit-failure message is currently built by appending error.Text() to a literal. A translator can't reorder text around a concatenation, so it becomes a "%1" placeholder filled with .arg(error.Text()).

I'm not using the runtime-language approach that AxisStatus::Line takes, with Translated(language, …) and QT_TRANSLATE_NOOP. These messages become exceptions or summaries that go straight to the caller, and there is no language parameter anywhere in this path. The shared tr context is the simpler fit. Identifiers that aren't prose stay as they are, such as file names, commit hashes and PnName output. The source text stays Chinese, so with no translation loaded the output should be the same as today. The one exception to check is the plural message: with no translation, tr substitutes %n with the number, which should match the old %1 output.

A test should check the untranslated output of AxisReadingOf when some, but not all, parameters lack a value. It should confirm that the count and the first parameter name land in the right places. It should also check that the rollback GitError text still ends with the underlying error text, and that Summary reads correctly for both the empty-commit and the committed case.